The sound player can only play the number sounds built into the program, so every player hears the same voice whatever language they use. Players should hear numbers in their own language, and should be able to supply their own recordings that are used in place of the built-in sounds. A broken, empty or overly long recording must never stop a sound from playing or slow the game's start.

Today SoundPlayer::sound(id) opens the Qt resource ":/wav/<id>", decodes it once into the target format and caches the result, empty on failure, in m_sounds. There is nowhere to say which language's folder or which user folders to search. My plan is to have the player take a library of sources in its constructor, defaulting to empty, and keep it as a const member. sound() then tries each source for the id in order, keeps the first one that decodes, and still caches a miss. Loading stays lazy so that reading recordings never delays startup. main builds the library from the chosen language's number folder and the voice folders under AppDataLocation and the program folder. QFile moves out of the player and into the library's read step.

A user recording needs guarding. decode gains an optional maxMs and rejects a sound with no frames, or one longer than the limit, before conversion, so a long file is never resampled to the device rate. Only recordings get the limit. Tests should cover zero-length data, a file just under and just over the limit, and falling back to the next source.